Every response that serves a file formats that file's HTTP date again from scratch, even when the same timestamp was formatted moments before. This is wasted work on a hot path. Repeated requests for the same value should reuse the text already produced, and the output must stay byte-for-byte identical.

KoHttpDate currently takes the seconds value and does the whole calendar breakdown on each call: floor to days, year_month_day, hh_mm_ss, then a snprintf with the weekday and month tables. A file's date is written into every answer for that file, so the same input usually comes back many times in a row. The cheapest fix is to remember the last input and its text, one pair per thread. Because the cache is thread_local, threads never share it and no locking is needed. I keep it to a single entry rather than a map, because repeats are the common case and a map would need its own bound.

There is one edge case. The cache starts with lastSeconds at 0 and empty text, so a real call for epoch 0 would match the sentinel value. To handle that, a hit also requires lastText to be non-empty. A test should check that two calls with the same value give the same string, that a different value in between gives fresh text, that 0 formats correctly on the first call, and that results stay correct when calls come from several threads.